The simulator's replay checker can only replay the old recording format. It still drives each pass through the app's main loop, so it cannot check the newer two-sided recordings, where every frame carries both sides' commands. It also reports digest differences without any notion of the player's view. I want the checker to replay both formats, compare each against the digest form that format actually recorded, and say who played each side, which side recorded, and the input delay. A mismatch it reports should be a real rule difference, not an artefact of how the file is replayed.

Today `rules_pass` takes nothing and calls `run_pass_steps(pass_rules_only)` from the app's main loop. The replay player now hands the pass function a `ReplayTurn`, so that signature no longer fits. Either way, the sim tool should not depend on the window loop. A turn either carries a recorded person and their view, which is format 1, or it carries only the frame's commands, which is format 2. When there is no person, I run `run_rule_steps` on `*turn.commands` and return false. I still need to check against `replay_play_pass` what that return value signals. When there is a person, I run that player's pass with `run_person_pass(pass_rules_only, ...)`, feeding it `person_commands` built from the person and view. Format 1's digests cover the view steps, so those steps have to run too, or every old replay would show a spurious difference.

The same split affects reporting. `print_digest_difference` now needs to know which digest form to compare and which view to name. For format 1 I pass `DigestForm::with_view` and `&player.view`. For anything else I pass `DigestForm::shared`, because a format 2 digest is meant to cover the shared game state and not one player's camera. Keying this on `header.format_version == 1` keeps the choice in one place.

In the header printout, format 2 and later also records `game.person[0/1]`, `local_side` and `delay`. I print those so the reader knows whose commands drove the replay. The version comparison currently takes `version_text()` and skips past the first space with `strchr`. If there is no space it silently skips the check, and it relies on the text's layout. I switch to `game_version()` and compare it directly with `header.game_version`. The include of `app/options.h` goes away along with `app/main_loop.h`, and I add `world/version.h`.

The replay test support and the viewer need the same turn-based pass functions. Their start-up also moves to `new_game_from_seed`. The tests should pin down several things. A format 1 file must still replay with no difference against its with-view digests. A format 2 file must replay through the rule steps alone and match its shared digests. A deliberately altered format 2 file must report the first differing frame using the shared form.